Combining `--filter` with `--store` is accepted today, but stored entries have no place to record a filter, so the archive it writes is not correct. The tool should refuse that combination up front with a clear usage error. This should also cover filters given per entry. The help text should state the real restriction ("not with --store") instead of implying that any `--method` is needed.

Right now `Create` collects paths, checks for an output and for inputs, and then goes on to the volume and comment checks. Nothing compares the filter settings with the method. The help text says `--filter` "needs --method", which does not match the real constraint. Coded methods can carry filter records, but a stored entry (method 0x30) cannot. So the only combination to reject is filtering plus store. I work out `filtering` from `s.opt.filter` and also from each value in `s.perEntry`, because a filter set on one entry has the same problem when the global method is store. I put the check right after the input checks, so the user gets it before any other work happens.

One exception is `s.opt.makePacker`. With it set, store combined with a filter is presumably handled another way, probably because the packer path controls its own coding. I still need to confirm that in the packer code. Tests should check that `--store --filter x86` fails with the new UsageError message. They should also check that a per-entry filter under store fails, that a coded method with a filter still works, and that store with no filter is not affected. I also update the usage string.